Loading a document from XML is slower than it should be for sheets where most rows hold a single cell. Every row's cells go through an intermediate list, get sorted, and are then copied into the row's own storage, even when there is only one cell. A row with one cell should be placed directly. Rows with several cells must still end up sorted, with the last duplicate kept.

Right now CARow::loadFromXml clears cells_, reads every cell tag into a thread_local vector called entries, and then calls SortEntriesKeepingLast on it and cells_.assign. So even a one-cell row pays for the staging push, a sort call and an assign. The comment explains the staging: it lets the row's block be allocated once at the right size. That reason only matters when there is more than one cell. I plan to move the first entry straight into cells_ with push_back. When a second entry arrives, I move that first element out of cells_.front() into the staging vector (renamed more), and everything after it goes into more as well. After the loop, I sort and assign only if more is non-empty. This keeps the single-allocation benefit for multi-cell rows and skips the extra work for single ones.

Edge cases. An empty cells block still leaves cells_ empty. The moved-from front is overwritten because assign replaces the contents. The guard checks both cells_.empty() and more.empty(), so the direct path can only be taken once. I also need to look at what cells_.push_back and assign do on this container type. Tests should load rows with zero, one, two and many cells, including out-of-order and duplicate column positions, and check that the order is right and the last duplicate wins. They should also check that dropReferencesOfCells and addReferencesOfCells still balance when the row is already placed.